Unpacking a package today means reading every embedded file (the model, each UI card row's INFO and #unit card, each texture) fully into memory before writing it out. For large packages this wastes memory. The package should still be fully read and checked. But unpacking should be able to learn where each embedded file lies in the package and copy its bytes straight from there.

Right now ReadPackage(TStream&) builds a TPackage with a local collector whose HeadBytesWanted returns MaxMemoryStreamSize. Every TEmbeddedFile's Head therefore carries the whole file, and the unpack code saves those in-memory byte vectors through SaveBytes. The visitor already gets each embedded file as a TEmbeddedFile, and going by the test that carries an Offset and Size. So I don't need a new parser. I'll lift the collector out into a shared TPackageCollector. When it is given a TPackagePlaces, it asks for zero head bytes and records each TEmbeddedFile there: the model, the card pairs, and the textures. A new ReadPackageOutline returns the package alongside those places. This reuses the full validation path instead of adding a second, lighter reader that could drift from the real format checks.

Unpack then needs a source type that is either memory or a stretch of the package stream. A piece copier seeks and copies in pieces no larger than 1 MiB or the first stretch of the package it copies, keeping one buffer for all files. The test has to pin several things down. With places requested, Model and InfoCard come back empty. There is exactly one card pair and one texture. Each place is 40 bytes long and its offset slices out the expected pattern from the package bytes. The #unit card lies before the model, and the model lies before the texture, which matches the layout order.